Databases saved by Access 2010, 2013 and 2016 cannot be opened. Their headers carry extra non-zero bytes right after the format version byte (for example 03 01 00 00), and the reader then calls them unknown or newer formats. Such files should open like Access 2007 files. Genuinely later ACE versions and encrypted files should still be refused as a newer format. Reading should also agree with libmdb, which looks only at the single version byte.

The reader seems to take the header's version as a whole multi-byte value. A file with version byte 3 followed by 01 therefore comes out as 0x103, matches no known version, and is rejected. The test data already writes the version as a 32-bit number, and a row with 0x100 under the Jet name expects UnknownVersion. That fits this reading. libmdb reads one byte, so I will decide the format from the low byte only and ignore the bytes after it. I prefer this to listing the observed four-byte patterns as extra known values, because the following bytes carry nothing the format decision needs. A later ACE version with those bytes set, such as 0x107, must still give NewerFormat, the same as plain 7. An encrypted 0x103 must give NewerFormat, the same as encrypted 2.

There is one consequence to watch. Once only the low byte counts, 0x100 under the Jet name reads as version 0, which libmdb treats as Jet 3 with 2 KiB pages. The test file is laid out as Jet 4, so the result should become NotDatabase rather than UnknownVersion, and I will update that row to say why. The tests should cover the 2010, 2013 and 2016 headers opening cleanly, plus the encrypted and later-version cases above. The command-line check probably needs the same cases: it should still name "Access 2007 以降の形式" for an encrypted 2010 header, and its version column has to become a quint32 to match the unsigned values here.